When a till misbehaves, nothing shows what the library sent to the printer, what came back, or why a serial call failed. Every failure collapses into a bare result code, and the system's reason for a failed open or write is lost. We need an opt-in line trace for the ECF-IF library, switched on through an environment variable or the library's ini file. It should record each exported call with its arguments, the bytes sent and received, buffer purges, serial errors with their reason, and each call's result. A technician must be able to enable it on a running till without a restart, and results must stay exactly as they are.

Today `ExecutaComando` copies `dll_Comando` into `dll_Buffer`, purges the receive side, and chains `TxDados` and `RxDados` in one condition. On success it returns the first reply byte as a signed char. On failure it calls `GetErro(nullptr)`, purges both directions and maps the code. `IniciaImpressora` and `FinalizaImpressora` work the same way, with early returns and `GetErro(nullptr)`. So the serial layer's error text is thrown away, and there is no single exit where a result could be recorded.

To trace a result exactly once, I move the bodies into file-local functions, `Troca` and `Abre`. The exported functions then call them and hand the value to `trace::Resultado`. `FinalizaImpressora` is small enough to rewrite with one exit. It must still return `ECFIF32_NAO_INICIALIZADA` when not open, and it must clear `dll_fIni` only when `Finaliza` succeeds. The flag passed to `Resultado` is true only from `ExecutaComando`, probably because only there can a non-negative value be a printer status byte rather than a library code. `SignificadoEcfif32` is declared to return null for a status byte, which fits.

I split the Tx/Rx chain so the trace sees each stage. The send is logged only when `TxDados` succeeds. The reply is logged on success, and also when `RxDados` fails with `n` nonzero, so a reply cut short by time-out still shows its bytes. Both purges are logged next to the `LimpaBuffer` calls. On failure I fetch the error text into a small buffer and pass it to `RastroErro`. That function labels `ERR_INCOMPLETO` as a time-out and `ERR_CTS` as a CTS hold. It also marks the codes that come from a failed system call (`ERR_ABERTURA`, `ERR_CONFIG`, `ERR_FLUSH`, `ERR_TRANSMISSAO`, `ERR_RECEPCAO`) so the trace can add the system's reason. For a failed open, fetching the text may itself change the thread's last error. So `Abre` saves `GetLastError()` before `GetErro` and restores it afterwards, and the open-error dialog elsewhere restores its code after `MessageBoxA` for the same reason.

I could hook the trace into the serial class itself. But there it would lose which exported call and which arguments produced a given exchange. A trace fixed once at load would be simpler, but the technician needs to enable it at a till that is already running. So I configure it when the library loads, through a static object's constructor, and again at every `IniciaImpressora`. Every hook in the hot path is guarded by `trace::ativo`, so a till with tracing off pays only a flag test. `TRACE_CALL` records the call and its arguments at the top of each export. `VersaoBiblioteca` gets one too, and the other exports (including the fiskal32 ones) get the same treatment. The `SignificadoEcfif32` declaration goes in the shared header.

For edge cases, the port name may be null, so `FalhaAbertura` gets an empty string instead. A failed `TxDados` must not log a send. Purges after a failure are logged only once the error has been recorded, so the order in the file matches the order on the wire. Taking the `PlatLineHold` before configuring keeps reconfiguration serialized with calls.

A test should pin down several things:
- With tracing off, every result code is unchanged, including `FinalizaImpressora` before and after a failed close.
- With tracing on, one command produces the call, the purge, the send, the reply and the result, in that order.
- A time-out with a partial reply logs those bytes and the time-out note.
- After a failed `IniciaImpressora`, `GetLastError` still holds the system's code.
- Setting the variable between two `IniciaImpressora` calls turns the trace on without reloading the library.